When the PostgreSQL server restarts while the user-setup window sits idle, the next add, change or delete of an operator fails: the hall's session was ended, and the window shows its failure message even though nobody could have known. The same happens in the other setup windows that write to the database. A save that meets a connection lost this way should succeed quietly once the connection is open again, and only a real failure should be reported to the user.

Today frmUser::OnAdd and OnChange pass the OperatorWrite result of AddOperator or ChangeOperator straight to Stored, and OnDelete shows kDeleteFailed whenever DeleteOperator returns false. Each of these routines writes whole or not at all. When the server ended the session while the window was idle, the first statement finds the connection lost, the routine fails with nothing written, and the user sees an error for a session nobody knew was gone. Meanwhile the connection is being opened again off the hall's thread.

The database layer gains AwaitReopened, and a helper, SavedOnFreshSession, that runs a save and, if it fails, runs it once more only when AwaitReopened reports a fresh session. I use that here and include engine/db/database.h. Add and change return an OperatorWrite rather than a bool, so the lambda stores the result in a local that starts as Failed and returns whether it was not Failed. Stored then still sees the real outcome, including Gone, which is not retried. Because the routine stores whole or not at all, a second run cannot leave half a write behind. The same wrapping goes into the message and service-weights saves, the queue's deletes and the main window's link apply, while the queue's row submits use SubmitOnFreshSession.

AwaitReopened returns false at once when the connection was not lost, under SQLite, inside a work or a batch, or inside another wait. In those cases the behaviour is the same as before. A test should end the server session and check three things: the save returns success, the database reopened exactly once, and the data is written. The service-weights test does this against PostgreSQL.